Loading, checking and saving a Player Set does more work than it needs to. Each consistency rule builds its full error message even when the rule holds, so a good file, the usual case, pays for dozens of strings it never shows. Loading probes the path several times before reading it. Recording a Round turns the new file into lines once to check them and again to write them. The wanted outcome is that the same files give the same results and the same error texts, with that wasted work gone.

Today `Checker::Rule` takes a `const std::string&`. Every call site in `CheckName`, `ReadRecord` and `ParsePlayerSet` puts its message together first: `std::to_string`, `Str(...)` and several concatenations. Only then does `Rule` look at `holds`. In `ReadRecord` the "Round record N" prefix is built for every record, filled or not. Since nearly every file that is parsed is good, almost all of those strings are thrown away.

My fix is to make `Rule` a template over `Why`. It returns at once when the rule holds. Otherwise it calls `why()` if `std::is_invocable_v<Why>`, and wraps it in `std::string` if not. The call sites with plain literals, such as "the two players won more Rounds than were played", keep working, because a char array is not invocable. Sites with composed messages pass a `[&]` lambda that returns the same text. I turn `round` into a lambda as well, so the prefix is only built inside a failing message. Capturing by reference is fine here because `Rule` calls the lambda at once. I could have added a second `Rule` overload taking `std::function`, but that costs an allocation per call, which is what I am trying to remove. Checking each rule by hand with `if` at every site would scatter the pattern. The message texts must stay character for character the same.

`LoadPlayerSet` now calls `IsSymbolicLink`, then `FileExists`, then `ReadLines`. That is three trips to the filesystem, and the path can change between them. The reading code is gaining `ReadLinesIfFile`, which returns nothing when what it opens is not a plain file. It keeps its `O_NOFOLLOW` open, which probably turns a symbolic link into an error. So I read first. Only if the read fails do I ask `IsSymbolicLink`, so that the existing "it is a symbolic link, which is never followed" message still comes out for that case. Any other failure keeps the generic "is damaged (...)" form. An empty optional means there is no Player Set, and parsing takes `**lines`. One thing to check is whether a missing file and a non-regular entry such as a folder both come back as "no file". Before, that case went through `FileExists`, and I need to confirm the new outcome matches what callers expect.

For recording, `RecordRoundReport` already calls `ToLines(next)` to run `ParsePlayerSet` over it. Then `ReplacePlayerSet` calls `ToLines` again to write it. I add `ReplacePlayerSetLines`, which takes the lines directly and keeps the same key check, rejecting non-plain names and "Temp". `ReplacePlayerSet` becomes a one-line forwarder, so its behaviour does not change. I also declare the new function in the header with the same default `syncWarning`. The recording code should keep `nextLines` and pass it to the new call, so that exactly the checked lines get written.

I also need `<type_traits>` for `is_invocable_v`. The setup-list reader is moving to `ReadLinesIfFile` and lazy error building in the same way, so the approach stays consistent across the store.

Tests should pin these down:
- Every rule failure in `ParsePlayerSet` gives the same message and line as before. This includes the out-of-range average, low above high, cup count mismatch, wrong player names in a Round record and drawn records naming Player2 first.
- A literal-message rule still reports correctly.
- A missing Player Set loads as empty.
- A symbolic link at the path still gives the symbolic-link message.
- An oversized file gives the damaged error.
- `ReplacePlayerSetLines` refuses "Temp" and writes exactly the lines it is given.